An operator action that opens an input box can let the box's own event loop fire the reading timer and run a whole pass. When that pass ends, it starts the next waiting action while the first box is still open, so two boxes for the same parameter can be open together. Likewise, an action requested from inside an open box runs at once, inside it. Actions should run strictly one after another, each finishing before the next starts, whether or not a pass runs meanwhile.

Today `Passata` drains the `azioni` queue once the pass is over, looping while the queue is not empty and `inCorso` is false. `DopoLaPassata` queues the action if a pass is running and otherwise calls it immediately. Neither knows whether an action is already running. If an action opens a box, the box's loop can fire `TimerLettura`. That nested `Passata` finishes and drains the same queue, so the second action starts inside the first one's box. A click in the box calls `DopoLaPassata` while no pass runs, so that action also runs immediately and nests.

I want one place that drains the queue, guarded by a flag in `IngressoLettura` that says a drain is under way. A nested call returns at once and leaves the queue to the outer loop. That loop keeps going after the action returns, because a pass run inside the action has already cleared `inCorso`. `DopoLaPassata` then always enqueues, and drains only when no pass is running. An action asked from inside a box therefore waits behind the current one instead of jumping ahead. I reset the flag in a small RAII object, so an exception thrown by an action cannot leave the queue stuck. The loop still stops while `inCorso` is set, so nothing runs during a pass.

The test should open a "box" that enqueues another action and fires the timer before closing. The trace must show the first box closing before the second opens, and the actions requested inside boxes coming last. A call outside any pass must follow the same order, and `PassataInCorso` must be false at the end.